When the overlay is shown at a scale that is not a whole number, such as 1440x1080 or 640x480, the 8-pixel font and the HUD digits look uneven. Some strokes come out one pixel wide and others two, at random. Text at those sizes should look even and smooth. It must also not pick up colour from neighbouring glyphs or digits in the texture.

Today the OnPictureChanged callback in TProg::RunGame picks GL_NEAREST for the "font" and "numbers" textures only when IsWholeScaleUp holds, and GL_LINEAR otherwise. But the glyphs still come out uneven at fractional scales. At those scales each glyph is drawn from the full extent of its atlas cell, and a linear filter at the cell's edge also samples the neighbouring cell. So the smooth filter can't be used cleanly unless each cell is read from slightly inside its edges.

I'll have DrawChar shrink the cell by half a texel on each side when a global switch is set. The switch is set from the callback using a new IsFractionalScale check. That check is true for anything that is neither exactly 800x600 nor a whole scale-up. Shrinking the cells always would distort the native and whole-scale cases, so the inset stays conditional. The callback sets the switch on every picture change, so resizing back to a whole scale clears it. The digits renderer probably needs the same inset and still needs a look. Tests should pin down the classification for cases like 640x480 and 801x601. They should also check that a glyph drawn at 1.8 times shows no neighbour colour.